The campaign test that checks that every native function a level script can call is named somewhere in the compiled level scripts keeps its own hand-typed list of the game functions. That list repeats what registerGameScriptFunctions registers. If someone adds or renames a game script function, the test's copy can drift without anyone noticing, and a native nobody scripts would go unchecked. The test should take the game function names straight from the code that registers them, so there is a single list. Registration behaviour must not change.

Right now registerGameScriptFunctions is a straight run of context.registerFunction calls, each pairing a string name with a native. A few names share a native: setTargetObject and tutorialPassed both go to ignoreArguments, and triggerTutorialSound reuses showHelpScreen. The campaign test ThePilotWinsEveryLevel has the same names typed out again in an initializer list next to the base names and completedCallback. For each name it checks that the name occurs in the concatenated script sources. The names only exist as string literals inside the calls, so nothing outside registration can list them. That is why the test ended up with a copy.

My plan is to move the name/function pairs into a static table in an anonymous namespace, kGameFunctions, made of small GameFunction structs. Registration becomes a loop over that table. A new function, gameScriptFunctionNames, walks the same table and returns the names as a std::vector<const char*>. The pairs now live in one place, so registering a function and exposing its name can no longer fall out of step. I could have added a separate names array, but that just moves the duplication. A callback-based visitor is another option, but it would be more machinery than the test needs. The header comment will say the names come back in registration order, which is true because both loops walk the same array. The header also needs <vector>, and the test needs to include it.

The aliased entries stay as they are, so setTargetObject, tutorialPassed and triggerTutorialSound still get their current natives. The returned pointers point at string literals, so they stay valid for the life of the program. The order of calls to context.registerFunction does not change. I am leaving the base set alone because its function still needs a look before I touch it. The test keeps those names, plus completedCallback, written out by hand.

In the test, I will start from gameScriptFunctionNames() and append ExecuteScript, dofile, elLog, elPrint, elAssert, isDebug, is3ds, isWiiU, isRunningOniPhone and completedCallback. The rest stays the same: each name must be found in the sources, and a failure prints the name. This covers the same set of names as before, so the test should behave exactly as it does now. From then on, any new game function will be checked against the scripts automatically.

One thing I cannot check by reading: whether elScriptFunction is a plain function-pointer type that all these natives, including ignoreArguments, convert to inside an aggregate initializer. A quick compile will settle that.